The free figure tab, like the free lines tab, needs to pick combo box entries by their text and to know which entry an editable combo box is really showing, including when the user has typed text over it. Today only the free lines tab has such a lookup, privately. The figure tab needs the same behaviour.

The free lines tab has a local SelectItem that takes a std::string, calls findText and sets the index only on a hit. The figure tab now being wired up will need the same thing. So I move it next to KeepTypedCase as a shared helper. It takes a QComboBox reference and a QString so callers convert once. It keeps the same findText call, and when nothing matches it leaves the selection alone. The lines tab then calls it with QString::fromStdString.

Editable boxes raise a second need. currentIndex can point at an item while currentText holds something the user typed. So I add a way to get the index the shown text stands for. If the current item's text equals what is shown, I use currentIndex. Otherwise I do an exact, case-sensitive search. This fits KeepTypedCase, which keeps the typed case. A test should cover typed text that matches no item (giving -1), typed text that differs from an item only in case (also -1), and duplicate item texts where the current one is preferred.